The test port double that hangs on command cannot yet stand in for two real-world behaviours that the serial element now has to survive. The first is a line held by flow control, where the output drain and the close each use up their full time bound. The second is a device that refuses a new open as busy while an earlier handle on it has not been fully closed. Without these, tests cannot check that reopening after a close waits for the previous teardown, or that a close stays within its bound on a slow line. The double also still implements a port-interface method that is going away.

Today HangingPort can hang its open, its wait for events, its drain and its close until the test releases it, and a hang ends by itself after a while. Apart from that it behaves like a working port: drain_output returns true at once, close returns once any hang is over, and the opener always hands back a new port. It also overrides flush(), which the Port interface is dropping. The reason given is that drain_output with a bound is now the only way written bytes leave before a close. So flush() has to go from the double, or it will no longer compile as an override.

The element is changing too. The open now waits, with wait_for_release, for both a trial open and an earlier close's teardown to let the port go, and a close has a documented upper bound, kPortCloseBound, when the driver answers. To exercise that, I need a port that really takes its time and an opener that really says "busy". I'll add two gate switches. `slow` makes drain_output sleep for the bound it was given and then return false, like a line held by flow control. It also makes close sleep for serial::kPortCloseBound, the most a close may take with a driver that answers. `exclusive` makes the opener fail with OpenProblem::Busy and EBUSY while any earlier port is still held. Tying the sleeps to the real bounds, rather than to invented numbers, keeps the double honest if those bounds change.

"Held" needs its own count, separate from alive. A port counts as held from construction until its close has run to the end, after the hang and the slow sleep, not merely until close() is entered. So the close marks the port as closed and gives up its hold under the gate lock at its very end, and it notifies the condition variable. The destructor gives up the hold only if the port was never closed, so a port that is destroyed without a close does not leak a hold. A second close must not decrement twice, so I'll keep a per-port `closed_` flag, guarded by the gate lock. The opener's busy check reads `held` under the same lock it uses to count opens, so a refused open still counts as an open. That matters because tests compare open counts. Its lambda now needs an explicit return type, since it returns nullptr on one path and a port on the other.

Tests will want to read `held` and the other counts without racing the port's threads. A small `now` helper on the gate that reads a member under the mutex keeps that tidy, and needs no separate accessor per field. I'll update the header comment too, so it describes the slow and exclusive behaviours.

The tests should pin down four things. First, a reopen right after a close of an exclusive slow port succeeds, because the open waits out the teardown instead of failing as busy. Second, when the teardown outlasts the wait bound, the open fails as busy instead of hanging. Third, with `slow` set, a close still finishes within the element's bound. Fourth, `held` returns to zero after every port has been closed or destroyed.